When I type a value into a table cell and it is applied to the rest of the selection, undo lists it under the first cell's name, as in "初速 の変更（3 セル）", even though the cells can lie in different columns. Typing and spreading the value should be one undo step, named after the table and the total number of cells changed.

Right now `Workspace::editBlock` builds its step name from `cells.front()` through `CellStepName`, adding "（N セル）" where N is `cells.size()`. That only makes sense if every cell shares the first cell's column, which a selection does not promise. The table views also need to route multi-cell writes into `editBlock` instead of calling `editCell` once per cell, so `MakeTable` has to give each view a block writer. The caller probably passes only the other selected cells after `editCell` has written the typed one. The count therefore has to include that cell when the block joins it. I treat it as joined when `cellEditStep_ != 0` and equals `editHistory_.joinable()`, and then add one to the count.

The name becomes the table's label (入力データ, パラメータ or 設計データ) followed by the count and "セルの変更". I use the table rather than a column because the table is the one thing the cells always share. If no cell edit is joinable, the count is just `cells.size()`. The existing test should mirror the new call pattern: first an `editCell`, then `editBlock` over the two remaining cells. It should expect "入力データ 3 セルの変更" and confirm that one undo and one redo restore all three cells exactly.